Reading the frames of an ID3v2 tag through the file window reader costs too much per frame. Every header and body look goes through an indirect call, even when the window already holds the bytes. Asking which bytes are held allocates on the heap, and each reader copies the file's path. Tags with many frames pay this overhead over and over. The frame loop should get its in-window bytes about as cheaply as reading from memory, with no per-call allocation and no copied path. What is read and the bytes returned must stay exactly the same.

Today TFileWindowReader::PeekAt is an out-of-line virtual. It rejects a bad pos, a negative count, a count at or above kDirectRead, or a range past fileSize_. It then tries the kept head, then calls Fill. Held() builds a std::vector of two entries on every call, and the constructor takes the path by value and moves it into path_. None of this is wrong, but the frame loop peeks at every header and body, so the call and the allocation dominate when the window already holds the bytes.

I mark the class final, so a caller holding the concrete type can skip the indirect call. I split PeekAt into an inline fast path and an out-of-line PeekOutside that keeps the old body unchanged. The fast path answers only when the range lies wholly inside [base_, base_ + length_), count is non-negative, and count stays below kDirectRead. Anything else falls through to the old checks. The fast path drops the fileSize_ bound. That is sound only if the window never holds bytes past the file's size, so I need to confirm Fill and Extend never let base_ + length_ exceed fileSize_. Held() becomes a std::array of two, which range-for callers accept unchanged. I still need to look for any caller that wants a vector specifically. The path becomes a const reference, so every construction site must pass a string that outlives the reader. A temporary would dangle, so I have to check each one.

Inlining the peek alone is not enough if the header code still goes through a TStream&. PeekFrameHeader becomes a template on the stream type, with ParseBareFrameHeader inline and ReadFrameHeaderAt as the fallback. ReadFlagExtras settles the common no-flags case inline and leaves flagged frames to ReadFlaggedExtras. The ID character test also moves inline with a lookup table.

Tests should pin down that peeks inside the window, at its last byte, straddling its end, with count equal to kDirectRead, with a negative count, and into the kept head all return the same pointers or nulls as before. They should also show that parsing a tag with many frames gives identical results.